Deleting objects from a SQLite-backed store never shrinks it. The database file and its write-ahead log still hold pages from deleted data. Users need a way to compact a store so that the file and its log keep nothing that was deleted, which matters for disk space and for data removal.

The store wraps a single sqlite3 connection, m_database, and uses lock() to serialize access, and it reports errors through fail(). Freed pages stay in the file until the store runs VACUUM. In WAL mode, VACUUM's own output and earlier frames also stay in the log. So VACUUM alone is not enough. The new compact() has to follow it with a truncating checkpoint, sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, to empty the log. I hold the guard for the whole operation. I go straight to sqlite3_exec rather than the prepare/execute path because VACUUM is a single statement with no bindings.

An in-memory store at ":memory:" has no log, so I return right after VACUUM. Readers in other processes can pin older log pages. The checkpoint waits for them through the busy handler, the same way a write does. If it still gets SQLITE_BUSY, I throw persistentStoreTimeout naming the path instead of a generic failure, because the caller can retry. The header also needs the declaration. Tests should check that file size drops after deleting and compacting, that the log is left empty, that ":memory:" works, and that a reader in another process leads to the timeout error.